Two problems show up when the import command runs from a terminal. When a --where condition is costly per row, pressing Ctrl+C does not stop the run right away. The process should end within moments, exit with the usual status for SIGINT (128 plus the signal number), and leave no partial table beside the CSV. Also, the warnings printed to the console repeat text from the CSV exactly as it is, so an escape sequence in a plot name can act on the terminal. Those warnings should show control characters escaped, for example \x1b.

Today the import command hands the user's --plot, --tree and --where expressions to SQLite, and SQLite evaluates them row by row. A condition such as a recursive CTE that counts to fifty million costs seconds on every row. So a stop request that is only looked at between rows, or only when the reader moves to the next record, arrives far too late. The engine-level test I am adding alongside this exercises a stop check on the connection (setStopCheck) that ends a costly condition within moments. That suggests the interruption has to reach inside SQLite's own stepping, not just the loop around it. On the command side, what matters is that SIGINT gets turned into that stop. The process should then exit with 128 + SIGINT instead of dying silently or finishing the import, and the table file it was writing must not be left behind.

I could simply let SIGINT's default action kill the process. That would be quick, but the exit would be a signal death, not a normal exit with status 130, and any half-written T.dbf would stay on disk. Routing the signal through the same stop path the engine already honours keeps one way to cancel and lets the existing cleanup remove the output. The test pins all of this down. It spawns the real CLI binary with posix_spawn and sends its stderr to /dev/null. It sleeps 300 ms so SQLite is deep in the first row, then sends SIGINT. It then requires that waitpid returns within three seconds, that WIFEXITED holds with status 128 + SIGINT, and that the directory holds only a.csv afterwards.

The second concern is console output. The importer code already quotes CSV text in its messages, and it now passes that text through common::escapeControls via a small shown() helper. The CLI test checks that a plot name containing ESC [2J shows up in the warning as "A\x1b[2J" with a literal backslash sequence. The warning in question is the one that notes a tree's plot changed between surveys. The test also checks that no raw 0x1b byte appears anywhere in stderr. That second check matters because escaping only the quoted field would miss other paths that echo data.

Some edge cases need care. The signal may arrive before SQLite starts, or between rows, and both must still end up with the same exit status and no file. The sleep in the test only makes the mid-row case likely, it does not guarantee it. So the assertions must hold either way. A second SIGINT during cleanup should probably not leave things half-removed, and that needs a look in the handler. The sleep/kill timing makes the test somewhat sensitive on slow machines, but the three-second bound leaves room compared with many seconds per row across twenty rows.

The test file needs <chrono>, <csignal>, <fcntl.h>, <spawn.h>, <sys/wait.h> and <thread>. It also relies on environ and FENORIS_CLI_PATH, which the existing test setup already uses for its argument list.